At startup the application creates only the products screen as a long-lived, hidden screen under the main window. The constants screen and the users screen also need to exist from startup, in a fixed order and owned by the main window, so they are ready when opened.

Right now main builds the main window, then the data module, then hands a single Tfrmurun to ui::makeLongLived with the main window as owner. The comment already says the order matters: main window, data module, then the long-lived screens. Tfrmsabit and Tfrmkullanicilar are meant to be long-lived as well, but nothing creates them yet. I add them the same way, right after the products screen, so they come after the data module and in a fixed order. The constants screen reads kase.ini while it is constructed, so it has to be made at startup rather than later. I note that in the comment so nobody moves it.

I use the existing makeLongLived helper rather than keeping the screens in separate unique_ptrs, so the main window owns and destroys them like the products screen. Per-use screens such as the backup screen go through ui::runPerUse instead, so these two must not go that route. A test should check that both screens exist and are hidden after startup. It should also check that the constants screen has already picked up its kase.ini values, and probably that the creation order holds.